Contour lines go wrong when a level falls exactly on an element's extreme nodal value. This is the usual case with the automatic range, where the bottom and top levels are the nodal minimum and maximum. Two situations show it. Under a point load, the lowest deflection sits on one node, and each surrounding element touches that level only at a corner, so nothing should be drawn there. When a result is zero along a line of nodes, the level runs exactly along element sides, and it should appear as a line along those sides. Both should draw correctly on 4-, 8- and 9-node elements.

In `DrawContourLines`, every level between an element's `lowest` and `highest` value goes through `LevelTracer(nodes, values, level).DrawLevel()`. That is fine for levels strictly inside the element's range. With the automatic range, though, the outermost levels equal nodal values, and the element's extreme is then reached exactly. The tracer works from sign changes, so it is probably being asked about a degenerate crossing. A level touching one corner is not a line. A level held by two adjacent corners lies along a whole side, and tracing by crossings may miss it or draw stray bits near it. I'll special-case `level == lowest || level == highest`. For the element's extreme, the field meets the level only on sides whose two corners both hold it, or at lone corners. So I draw each such side with `DrawSideOnLevel` and skip the tracer entirely for that level. Handling it this way, rather than nudging the level inward by an epsilon, keeps the drawn line exactly on the mesh side where the result really is on the level.

The comment in the drawing code leans on the bilinear view that the extreme is at the corners. For 8- and 9-node elements that is an assumption the reference should not share, and I want the tests to catch it if it fails.

The test measures drawn lines against `ReferenceContours`, which samples each element on a `kFine` grid `w` and runs marching squares per level. Marching squares has the same blind spot. When the field equals the level along a side and stays on one side of it nearby, no cell shows a crossing, so the reference would have no line where one belongs. Before the squares loop, I'll add to `out[k]` the `kFine` segments along any side whose two corner values equal the level. On elements with more than four nodes, the midside value `values[side + 4]` must equal it too. The segments are taken from the grid points along that side, indexed from the corner coordinates of the fine grid. Requiring the midside node makes the reference stricter than the drawing code, which is what I want from a reference.

The existing cases choose levels with `SetContourLimits(lo + margin, hi - margin, ...)` precisely to stay strictly inside the field, so they never reach this path. I'll give `LineCase` a `nodalRange` flag, defaulting to false so the old cases keep their limits. When it is set, the test calls `SetContourRange(1, 1)`, which the comment describes as the program's automatic range of nodal extremes, so levels land on nodal values.

There are three new cases. The first is `UnderALoad` on `slab_2x2_q4.slb`: a 3 by 3 table of nodal deflections around a loaded middle node at -629e-6, where each of the four elements meets the bottom level at one corner only. The table also holds a value of -5.33e-18, a near-zero that should not cause trouble. The other two are `(z - 0.4)^2` on `default_slab_q8.slb` and `(z - 0.5)^2` on `slab_4x4_q9.slb`. Their zero presumably lies along a row of element sides that the field only touches, which gives a bottom level drawn along sides on both quadratic element types.

The tests should pin down that colours still match, that the true length stays above 100, and that drawn lines follow the reference within two pixels. The point-load case must show no spurious strokes around the loaded node. The side cases must show the line along the shared sides, drawn on both elements or at least covering the reference there.